Ripped tracks always come out as a fixed prefix plus a two-digit track number with a .wav extension, no matter what the disc says about itself. I want to rip a disc into files named from a template filled with the disc's own names (album, performer, track titles from CD-Text), so the files are usable without renaming by hand. The default naming must stay exactly as it is today, and the real paths must be known before the rip starts, because the cue sheet and playlist written beside the files have to point at them.

Right now BuildJob takes a folder and a prefix. It fills in each JobEntry's path at the moment the entry is built, by calling TrackFileName(folder, prefix, entry.number), so every name comes from the number alone. A template naming scheme cannot work that way. It needs the disc's names, it may need a different extension, and it probably has to look at every selected track number together, for example to make the names unique or to decide padding. A per-entry call cannot do any of that.

My plan is to bundle the naming inputs into a FileNaming struct holding folder, prefix, template, DiscNames and extension, and add a BuildJob overload that takes it. The old signature becomes a thin wrapper, so existing callers keep working. Entries are built first with empty paths, and names are assigned afterwards. When the template is empty, I reproduce the old form inline: folder plus prefix plus the two-digit number plus the extension, which defaults to ".wav". Otherwise I collect the numbers and call output::TrackPaths once, then put the folder in front of each result.

The hidden-track row and the kMaxJobTracks cap still apply before naming, so only tracks that get ripped are named. The CLI has to pass the template and the CD-Text names, and plan the cue sheet from the job's paths. Tests should check that the default names are unchanged, and that a cue sheet from a named rip reads back through --image as the same disc.